When the app starts, the background database worker begins running before the main window has hooked up to its signals. The first transactions, cashier name, or alerts it reports can therefore be lost. If the local database fails to open, the window also never hears from the worker at all. Every signal from the worker must reach the window from the very start, whether or not the local DB opens.

Right now the constructor calls worker->start right after settings are read and sigClearDB is wired. Only much later does it connect sigNewTransaction, sigCashierName, sigNewTransactionPrint, sigAlert and the other handlers. That leaves a window during which the running thread can emit signals that nobody is connected to, and those emissions are simply dropped. There is a worse case too: when reopenLocalDb fails, the constructor deletes the model and returns early. The worker keeps running, but none of the window's slots are ever connected, and restoreSwState is skipped.

I will move the thread start to the end of the constructor, after all the connects and restoreSwState. I will also turn the early return into an if/else, so a failed DB open only skips setting the model and calling slotUpdateModel. With a null model, the slots that get connected, such as slotOnNewTransaction, probably need a look to make sure they tolerate model being nullptr. A short comment by the connects will explain the ordering. A test should check that a signal the worker emits immediately on start is received, including when reopenLocalDb fails.